A text element with shrink-to-fit set sometimes gets a smaller font even when its text already fits at the designed size. Shrinking should happen only when the text actually overflows the element's width. When it already fits, the element should keep its designed font. Laying out a text element should also stop working out the fitted font twice.

Today fittedFont returns the resolved font unchanged only when shrinkToFit is off, the width is not positive, or the text is empty. Any other element with shrinkToFit set goes into the search: it converts the width to measuring units with kMeasureDpi and kMmPerInch, splits into words when wordWrap is on, and works out a size from there. That path can pick a different font for text that already fits the designed width. I'll add one more early return: measure the text unwrapped with measureText(f, t, 0, false), and if its width is at most width, return f as is. The limit is inclusive, so text exactly as wide as the element keeps its font. One case to watch: a wrapping element whose text is wider than the box on one line still goes through the search, which is the existing behaviour.

That check costs a measurement, so I don't want fittedFont called twice per element. layOutAndMeasure currently calls textRect, which fits the font, and then calls fittedFont again for item.font. I'll split textRect so the rectangle math lives in a private rectIn that takes a font already fitted. textRect keeps its public signature by fitting and delegating, and layOutAndMeasure fits once, builds the rect from that font, and moves the font into the item. The header needs the new private declaration. A test should check that a shrinkToFit text that fits keeps its designed size, and that an overflowing one still shrinks.